Saving a workbook currently waits until the test archive has been updated. With a slow, busy or locked archive, the operator's save stalls, although the workbook file itself is already written. The save should return as soon as the workbook is on disk, and the archive should be updated afterwards without holding up the window. A connection that is only read should leave the database file as it is: testing a connection to an empty file should not create the schema. The archive form tests should still check what lands in the archive.

Today `form->Dosyakaydet` writes the workbook and then lets the recorder update the archive in the same call, so every check in the archive form tests can read the archive right after the save returns. Opening an archive also seems to create or migrate the schema straight away. That is why the connection window reports "şema sürümü 1" for a brand-new `deneme.sqlite` that holds no tests.

I want the recorder to do its archive work on a thread of its own. The save hands over the workbook and returns, and the dialog can get on with the next command. I am choosing this over keeping the update synchronous with a shorter timeout. A timeout would still stall the save, and the work would be lost whenever it ran out. The outbox and the "told once" error behaviour should stay with the recorder. Each archive write should open with write access and create the schema only then. A connection opened to read, such as the one the connection window tests or the form's search, creates nothing, so that message now reads "şema sürümü 0".

Because the save no longer waits, every test that saves and then reads the archive has to wait for the recorder to finish first. I am adding `kaydedici->waitIdle()`, which returns whether the queue drained. The tests call it after each `Dosyakaydet` whose result they read back: the helper that writes a finished workbook, the deleted-test case, the mesh workbook's second page, and the corrected final-length history. The other archive tests and the damaged-archive save test need the same treatment. The record command in the tool should probably record into the working folder's archive as the window does, and that needs a look too.

The locked-archive case needs a closer look. A reader no longer creates tables, so it only needs a shared lock. `BEGIN IMMEDIATE` probably lets a reader through on a file without a write-ahead log, so the "locked" cause would never appear. Holding the file with `BEGIN EXCLUSIVE` makes a reader wait and then be told, which is the condition the case exists to cover. The tests should show four things. A save followed by `waitIdle` finds the new and changed tests in the archive. Opening a database to read leaves its schema at version 0 until the first write. The first write brings it to the current version. A locked archive is still reported once per command with its cause.